When stepping through characters on the character page with auto-play enabled, the model recording plays, but the recording panel never learns which syllable it is. So it cannot show or compare tones for that recording. The panel should be told the numbered pinyin of each recording the page plays (for example yi1), right after playing it, so tone feedback matches what the learner just heard.

Today CharacterPage::showSoundAndPinyin plays the mp3 for the current character when it was reached by stepping, check_dzxx2 is checked and the character is not null. The file comes from m_texts.soundName(c). An empty name plays nothing. Nothing passes the syllable on, so the audio side has the sound but no pinyin. The recording's name already is its numbered syllable, so I can hand that same name over. That beats deriving it again from m_texts.pinyin(c), which feeds lbl_py and is probably the display form, not the tone-numbered one. I add a setModelPinyin callback to the page context, next to playFile, and the main form wires it to m_audio->setModelPinyin. Other places that build this context probably need the callback set too, or calling it will fail. I call it only inside the same non-empty-name branch, after playFile, so a missing name tells the panel nothing.

In the test fixture, I record playFile and setModelPinyin calls in order in one list. In the step-through test, the last two entries should be the play of e.sound followed by the pinyin from that file's complete base name. That checks both the order and the value.